When a plugin starts, its component and its controller are both initialized while the host lock is held. Only the controller's calls should run under the lock, because holding it over the component's setup can stall or deadlock plugins. Initialize failures should also say which side failed.

Right now `LockingHost::start` takes a single `HostLock::Scope` and calls `component->initialize`, `controller->initialize`, both `connect` calls and `setComponentHandler` all inside it. The component side isn't meant to be serialized through the host lock the way the controller is. Holding the lock across the component's `initialize` and its `connect` wrongly ties audio-side setup to the lock. If that code calls back into the host, it may also contend with the lock. The single "initialize failed" message also hides which object refused.

I'll move the component's `initialize` and `componentPoint->connect (controllerPoint)` ahead of the scope. The controller's `initialize`, the reverse connect and `setComponentHandler` stay under the lock. I'm not dropping the lock entirely, because the controller still needs it.

Each failure gets its own message, so the component and controller cases can be told apart. A failed lock acquisition still reports as the controller's initialize failing. On a controller failure the component is already initialized and connected, so I still need to check whether any cleanup path undoes that.

A test should pin down two things: the component's initialize runs without the lock held, and the controller's runs with it held.